When the notification area goes away after the tray icon is in it, for example because the panel crashes or restarts, the program stops watching for it. The icon then never comes back, and nothing makes the main window reachable. The program should notice the area leaving and returning, show the window while it is gone, and put the icon back when it returns.

Right now `TrayPlacement::place()` attaches the icon on the first host it finds. After that it stops the grace timer, disconnects from `TrayHosts::changed` and releases the hosts object. The comment claims Qt keeps the icon in the area from then on. That holds while the host lives, but when a StatusNotifier watcher or X11 tray ends and a new one starts, Qt does not register or dock the icon again. So I keep the watch alive. Once the icon is attached, `place()` asks `m_hosts->offers(m_icon.kind())` and compares the answer with a remembered `m_areaThere`. This only acts on real transitions. It sticks to the icon's kind because Qt keeps to the kind it made the icon for.

When the area goes, I start `m_grace` so the existing `graceOver` path shows the window, and I log it. When the area returns, `TrayIcon::reattach()` hides and re-shows the icon, and a shared `areaBack()` stops the grace timer and hides the window if it was shown. `areaBack()` also clears `m_windowShown`, so a second loss-and-return cycle works correctly.

This depends on the hosts noticing X11 tray owners that come and go, hence the second listening xcb connection. Tests should cover loss then return within the grace period (the window is never shown), loss past the grace period (the window is shown, then hidden on return), and repeated cycles.